Leaves that the scalar face walk visits outside the eight-wide tree walk always go through the generic pre-test, split into two four-lane calls. Then each candidate face goes through an indirect per-mesh face test. On machines whose instruction set has a fitted whole-leaf pre-test, these leaves lose that speed. They should use the ISA-matched pre-test when one exists and test faces without the indirect call, giving the same hits as before.

Right now FaceWalk, once pretest.usable holds, finds the leaf's slot in leaf_tris and calls pretest.maybe_hit on the first min(count, 4) rows. When count exceeds 4 it calls it again on the rest and shifts that result up by four. Then it walks the surviving lanes through mesh.face_test, a function pointer. build_face_tree already picks walk8 by active_isa(), so it is natural to pick a whole-leaf pre-test for the same ISA right beside it, in a new leaf_pretest member. I set it before the widen check, because that check only clears walk8, and the leaf pre-test is meant for leaves asked outside the wide walk. When leaf_pretest is set, the walk returns leaf_lanes on its mask directly. Otherwise the two maybe_hit calls stay as the fallback. For faces, I branch on mesh.prim between face_meet<4> and face_meet<3> rather than going through the pointer. That lets the compiler inline the test, but it assumes quads and triangles are the only prims. I should check that face_test was never anything else.

Tests should run rays on both quad and triangle meshes, with leaves of at most four faces and leaves of more. They should compare against the fallback with leaf_pretest forced null, so that hit faces and blocking leaves match exactly.